When the fast find panel is open over a grid, keyboard focus moves to the find field. The grid's current cell then falls back to the pale inactive selection colour, so the user can barely see which match they are on. The current cell should keep its normal focused highlight while find runs. The find also needs to learn when keys are released in the grid.

DBGrid, a QTableView, lets a keyHook see each key press first. Nothing tells outside code about key releases, so I am adding a keyReleaseHook and a keyReleaseEvent override. The override calls the hook and then passes the event on to QTableView. Painting is the other half. The style draws a selected cell in active colours only when State_Active is set, and that flag goes away once the grid loses focus. Changing the palette's inactive highlight would do it, but that also changes how other selections look and needs undoing afterwards.

So I am adding an alwaysShowSelection_ flag with a getter and SetAlwaysShowSelection. The setter does nothing if the value is unchanged and otherwise repaints the viewport. TouchCellDelegate::initStyleOption adds State_Active to selected cells when its widget is a DBGrid with the flag on, before the rule colours are applied. The find code that turns the flag on and off still needs a look. A test should pin down three things: with the flag on and focus elsewhere, selected cells get State_Active; with it off, they do not; and the release hook fires on every release.